Many test files each make their own scratch folder under the system temp directory, with slightly different naming and cleanup. In the media-info test that probes real WAVE files, the folder is removed by hand partway through, so it is left behind if anything throws before that point. I want every test to use one shared scratch-folder helper that always cleans up, without changing what the tests check.

Today ProbesRealFilesByDefault builds a folder named "vandrelume-media-" plus a random number, creates it, and writes take.wav with a raw binary ofstream. It calls std::filesystem::remove_all right after media_infos and before the assertions. That covers the assertions, but if media_infos or the WAV writing throws, the remove_all never runs and the folder stays. Other test files repeat the same idea in their own ways: some use a pid, some the test name, some a random number, and one media fixture header has its own TempDir class. I am moving all of them onto testkit::TempDir from testkit/temp_dir.hpp. It takes a prefix, exposes path(), and removes the folder in its destructor. Relying on scope is better than adding a try/catch or a scope guard in each test.

Here I construct testkit::TempDir with "vandrelume-media", bind dir as a reference to tmp.path(), and write the file through tmp.write(wav.filename(), file). That write must receive the bare name relative to the folder, not the full path. The reference stays valid because tmp lives for the whole test. The clips still use wav.c_str() and dir / "none.wav", so the missing-file case is unchanged. The test should still show that the two clips on take.wav get 2 s at 16000 Hz mono, and that the missing file yields no facts.